Today the send thread drains the send queue by copying each packet into storage it provides, and then it frees the originals. Every outgoing packet is copied for nothing. If a socket write fails, the packets already popped cannot be returned in their original order, so they are lost or reordered. Instead, the send thread should take packets off the queue without copying them. It should be able to put unsent packets back at the front, in order, with the queue's byte and packet limit still correct.

Right now `PopSendMany` fills caller-supplied packet slots from the send queue through `PacketPopMany`, which copies. After that it removes the summed body lengths and the count from `m_SendLimit`. The send thread then owns copies, not the original pooled packets. If a write fails halfway through a batch, there is nothing that restores the rest to the queue ahead of newer entries. My plan is to hand out the pointers themselves. `TakeSend` empties the vector, takes up to `most` packets under one lock hold, and subtracts their bytes and count from the limit. The caller then owns them and frees them after writing. `PushSendFront` puts taken packets back ahead of everything queued, in their order, and adds their bytes and count back.

One subtlety is that the add has to bypass the limit's bounds. A host may already have used the room freed by the take. Refusing to put packets back would drop data, so they count again whatever the bound, and the queue can sit over its limit for a while. An empty span should do nothing. A small helper that sums body lengths over a span keeps both directions consistent. The benchmark and any other callers of `PopSendMany` need moving to take-then-`FreeMany`. The test should pin down the ordering after a put-back and the packet and byte counts going over the bound. It should also check that a further push is refused, that an empty take clears the vector, and that the pool balances.